When the mail server turns down an invitation and asks for a login, the sender asks the user for a name and password and retries. Today that retry only tries encryption: if the server offers no STARTTLS, the password goes over a plain connection. Logins must only ever happen over an encrypted connection, with the server's certificate checked. If the server wants a login but cannot encrypt, the user should not be asked for a password at all. They should get a clear message saying so and advising another mail server. Plain sends that need no login should keep working.

Right now `jobRun` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl then upgrades with STARTTLS when the server offers it, and otherwise carries on in the clear. The same setting covers the second, logged-in attempt. In `transferDone`, a 5xx refusal on the first attempt leads to the credentials dialog when the server advertised AUTH, the callback exists, nothing has been tried yet and `loginWanted` agrees. Nothing checks whether the connection can be encrypted, so the password can be typed, sent and seen by the server over a plain link.

I can't switch every send to `CURLUSESSL_ALL`. The first, anonymous attempt has to keep working against servers without TLS, and several tests rely on that. So the rule applies to the login attempt only: when `job.withLogin` is set I ask for `CURLUSESSL_ALL`, and libcurl gives up before AUTH if the switch to TLS fails. That alone would still ask the user for a password that can never be used. So I also record in `debugSeen` whether any EHLO line was "250-STARTTLS" or "250 STARTTLS", next to the existing AUTH detection, in a new `tlsOffered` field of `JobAnswer`. The flag is only ever set to true, so once the first greeting offers STARTTLS it stays set after the upgrade, even though the post-TLS EHLO no longer lists it. That matters because a server may advertise AUTH only inside TLS, and then `loginOffered` is set from the second greeting.

In `transferDone` I pull the shared condition into `wantsLogin`. If a login is wanted and offered but STARTTLS was not, I report `SmtpFailure::refused` with the refusal code and a message naming `server_.host`, and the dialog is never shown. A second guard handles the case where STARTTLS was advertised but the logged-in attempt still fails with `CURLE_USE_SSL_FAILED`. That gets the same wording under `SmtpFailure::other` with code 0, because no reply line applies. Both checks have to come before the dialog branch, which now reads `wantsLogin` as well. I keep the message text in one helper so both paths say the same thing.

libcurl verifies certificates by default, and I leave that as it is. Tests still need a server with a certificate from their own CA. So `transferStart` reads `CORVALE_SMTP_CA_FILE`, and `jobRun` passes it as `CURLOPT_CAINFO` only when it is non-empty. Normal users never set it, so the system trust store applies. The header comment should state these guarantees and mention that variable as test-only.

The test helper needs some support. The Python server needs a way to write its CA to a directory. Each received mail needs a `tls` flag. The helper also needs a count of AUTH commands, including ones sent in the clear, so a test can show that none arrived. The existing login tests in the SMTP and email-window suites must move to `--starttls` with `--ca-dir`, set the CA variable and check `mails().at(0).tls`. Otherwise the new `CURLUSESSL_ALL` would make them fail.

A new test should start a server that wants a login and offers it without STARTTLS, with a callback that would happily answer. It should then pin down four things: the callback ran zero times, the result is `refused`, the text contains "offers no encrypted connection", and after a short wait the server saw no AUTH and got no mail. The updated login tests cover the other side: a login with TLS and a trusted CA still delivers.